Reading a large RTCM observation file costs too much memory and time. Every MSM7 message is decoded into its own structure with freshly allocated vectors, and those structures are kept for the whole run. The goal is to read big files with much less memory and allocation churn, with no change to the converted output.

Today ReadRTCMStream decodes each MSM7 message with DecodeMSM7 into a std::optional<MSM7Data>. That gives a new header plus new satellite and signal vectors for every message. The result is pushed into FileContent::MSMs, a std::vector<MSM7Data>. runDorvan then moves or concatenates those vectors across files. Most of an observation stream is MSM7, so this is the bulk of the memory. I plan to keep a compact MSM7List of system plus raw payload instead, with Add, Append and Reserve. The decoder gets an in-place variant, DecodeMSM7Into, which reuses one MSM7Data for every message. It still checks br.Failed() and TooManyCells before anything is stored.

Reusing the MSM7Data means the header decode has to reset Satellites, Signals, CellMask, NumCell and the GLONASS day and time on every message. Otherwise stale cells would leak from one message into the next. The file size becomes a sizeHint for reserving room, with 0 as the default for plain streams. ConvMSM7Datas and runDorvan must take the list type, and other callers probably need a look too. Tests should check that conversion output is the same as before. They should also check that a too-many-cells message and a short message are still dropped, and that a message with fewer cells than the one before it decodes correctly.